Several query test rigs (the watch tests and the headless and parallel query tests) each carry their own copy of the same scripted-services setup. Each builds the endpoint and timer factories and a clock, and each has its own "find the open endpoint aimed at this game port" loop. The duplication drifts and clutters the tests. The rigs should share one definition of this plumbing.

Today each Rig builds a QueryServices from three parts. One lambda creates a ScriptedEndpoint and records its raw pointer in `endpoints`. Another creates a ManualTimer and records it in `timers`. The third part is a pointer to `clock`. Each rig's EndpointOf walks `endpoints` and returns the first one that is open with `LastPort() == gamePort + 1`, or null. The watch test, the headless query test and the parallel query test repeat this word for word. I'll move both pieces into a shared test-support header: a builder that takes references to the rig's vectors and clock, and a lookup that takes the vector and game port. A test base class or fixture is another option, but the rigs differ, taking a round timer or `maxInFlight`, so free functions fit better.

The lambdas capture the rig's containers, and the rig owns those containers. The helper must therefore capture by reference, not copy. Member initialisation order also matters where `query` is built in the initializer list. Its factories are only invoked later, so referencing `endpoints` before it is constructed is probably fine, same as today. The existing tests should pass unchanged. That includes the slot-to-endpoint/timer mapping described in the comments (endpoint i, timers 2i and 2i + 1), and it is the real check.